In the PDF of the GST invoice report, the Bill, Date and GSTIN columns get only a share of the page width. A long bill number or a GSTIN can then come out tiny or hard to read next to the figures beside it. These are codes that people read and type back, so they must stay whole and legible in the PDF, at the same size as the rest of the row.

Right now invoiceColumns builds Bill with the column<Row> helper and GSTIN with text(&Row::partyGst). Date is given only a title, display text, CSV stamp and centred header. None of the three sets a pdfWidth, so they probably get the default proportional share, and the PDF table narrows them or sets their text smaller to fit. For a 15-character GSTIN or a bill number like "OB-IMPORT-2025-000123" that makes the code hard to read. I'll give these three a fixed PDF width with pdf::TableColumn::fixed: about 100 for Bill, 60 for Date and 96 for GSTIN. Party, Type, Bucket and Qty keep sharing what is left. I'm not just widening their shares, because a share still shrinks with the table. To set pdfWidth I have to write Bill and GSTIN out as full designated initialisers. Bill must keep its CSV title "Bill No", and I'll centre both headers the way Date already is.

A very long bill number may still be set smaller inside its fixed width, but it should never go below 7 points. I still need to check that the table code enforces that floor. A test should export the PDF and compare the GSTIN's word height with a neighbouring word such as "Sale". The GSTIN should be within about 95% of that height, not shrunk.